On a file system that takes no file locks, a save now writes its copy beside the file without a lock. A second quon opening the same file in the meantime cannot tell that copy from one left by a killed save, so it may offer it as a leftover or delete it while the save is still running. Saves on such file systems should still succeed. Their copy should be one that is visibly held until the save ends. This should hold for an existing file, a hard-linked file, and a file that does not exist yet.

Today `SaveCopies::create` locks only as a side effect and ignores whether `flock` worked. I am making it fail with `ENOLCK` instead, after unlinking the new copy it could not lock. That gives this file a new error to handle. In `inPlace`, only `folderRefuses` (`EACCES` or `EPERM`) moves the copy to the state folder; any other error fails the save. In `replaceTrying`, a failed replacement falls back to `inPlace` only when `keep` is set and the folder refuses; everything else fails. Left as it is, every save on a lockless file system would now fail.

The cause is that a copy beside the file lives on the file's own file system, which may not lock. A copy in quon's state folder probably lives where locks work. So the fix is to treat `ENOLCK` like a refusing folder: retry the copy in the state folder, both in `inPlace` and on the `keep` path of `replaceTrying`. I will add a small `takesNoLock` next to `folderRefuses`. I considered writing unlocked copies beside the file and living with the race, but that is exactly what the second quon trips over. Failing the save is worse.

The new-file path needs more care. Without `keep`, a rename into place needs the copy beside the target, and there is nothing to write in place. I think `keep` is false for a file that is being created, but I still need to check which existing-file saves can reach that branch with `ENOLCK`. For the new file, `intoNewFile` creates the target empty, using `O_EXCL` and `O_NOFOLLOW` and the same permissive mode that replacements get. It takes its `fstat`, then hands off to `inPlace`, which copies into the state folder and writes the target in place. If that fails, I remove the empty file, but only if it still has the same device and inode and is still zero bytes. Something else may have taken the name or written to it, and that must stay.

A test should run a save whose step hook plays a second quon. At each step it lists copies beside the file and in the state folder, and asks `SaveCopies::leftOver`. It should check that at least one copy was seen, that nothing was offered, and that no copy vanished while in use. It should cover renamed, hard-linked and new files, each with locks working and with locks refused beside the file. A testing hook in `SaveCopies` can fake the refused lock.